The Peng-Robinson run-time entry points in this header (saturation by pressure or temperature, and the (v,T), (p,T) and (p,rho) inversions) carry no description. Callers must read the implementation to learn what comes back at or above the critical point, which outputs are left unwritten there, what the phase flag of the second volume inversion means, and what happens for a rank that was never built. The pressure-slope saturation routine peng_robinson_sat_props2_ is also missing from the header. Each routine's contract should be stated where it is declared, and that routine should be declared, so callers stop misreading critical-region results.

Today the header is a row of bare prototypes. The names say little: peng_robinson_sat_props_ and peng_robinson_sat_props_2_ differ only in returning volumes or densities, the three sat_t variants take different inputs, and peng_robinson_pt_to_v2_ has an in/out phase argument and a warning argument whose meaning is not written anywhere. peng_robinson_sat_props2_, which also returns dvv_dp and dvl_dp, has no declaration in the header at all, so a caller has to declare it by hand.

The real trouble is the edge behaviour, which a caller cannot guess. At or above pc the pressure saturation routines return Tc and vc (the critical density for the density form), -1.0 for the liquid value and a slope of 0. The -1.0 is a sentinel, not a volume, and the pressure slopes of peng_robinson_sat_props2_ are not written at all in that case. On the temperature side, peng_robinson_sat_t_ gives psat = pc, v_v = vc and v_l = -1.0 above Tc, and also exactly at Tc, where the two phases coincide. In those cases it does not write x. A caller that reads x or the slopes afterwards gets whatever was in the variable before. A rank that was not built by peng_robinson_init_ in this run, or one outside 0 to 11, prints "No Peng-Robinson saturation splines for rank %d." and ends the run. That is worth saying too.

I am documenting the behaviour as it stands rather than changing it, for example by writing NaN into the unwritten outputs. Callers already test for the -1.0 liquid value, and changing what gets written would shift results elsewhere. Comments go above each group of declarations, one per family, and I keep them short. They say where the critical values come from: the slot's Tc and pc, and vc = 1/(M rhoc). They say that peng_robinson_sat3_t_ returns the mean of the two phase pressures, capped at pc. They say that peng_robinson_vt_to_p_ fills psat with the saturation pressure at T, which is pc from Tc up. They describe the rules of the phase flag: it is set on the first call, changed with warning = 1 in a free evaluation, and reported to the discontinuity protocol otherwise. They say that peng_robinson_pv_to_t_ returns count 0 inside the dome and chooses its Newton start from startflag.

The definitions still need a look to confirm each statement. That matters most for the exact-Tc case and for the claim that the slopes are left untouched above pc. The helmholtz engine now takes its density Newton, temperature Newton and consistent saturation pressure from the shared saturation_iterations.h. The Peng-Robinson source probably should use the same helpers, and the comments must describe whatever that source ends up doing.

A test should pin down these points. At p ≥ pc, the result is Tc, vc, -1.0 and slope 0, and the dvv_dp and dvl_dp sentinels are untouched. At T = Tc and above, x keeps its prior value. peng_robinson_sat3_t_ never exceeds pc. The phase flag is set on the first call. An unbuilt rank ends the run with the stated message.